When a new picture is made from the clipboard, layer attributes copied from elsewhere can name a canvas larger than the pasted picture, and that size is accepted anyway. The new canvas should follow such attributes only when the picture actually covers the canvas they describe. Otherwise it should fall back to the picture's own size.

In windowFromImage, when fromClipboard is set, the header is used whenever zbClip::pasteLayerAttr succeeds and TPaper::isPaperSizeValid accepts hdr.viewSize. That check only asks whether the size is a legal paper size. It does not compare it to the picture's w and h. So attributes left on the clipboard from another canvas, say 60 by 50, win over a 6 by 5 picture, and the canvas ends up larger than the image. I'll replace the validity test with explicit bounds. The view size must be at least 1 in each axis and no more than w by h. A canvas smaller than or equal to the picture is still honoured, as the existing test with a selected part shows. Otherwise the else branch keeps the picture's own size.

I'll extend the MainOpenFile test. It clears the clipboard and copies attributes whose viewSize is temporarily set to 60 by 50, then restores it. Then it triggers ActFileNewFromCB and checks that a new window opens with a 6 by 5 paper. It also checks that the layer title is the default "レイヤ1" rather than the copied one, which confirms the header was dropped as a whole.